Title tips in the grid show up at the wrong times and in the wrong place. A cell whose text is drawn whole can still get a tip, while some texts that are visibly cut get none. When a tip does appear, its text does not line up with the text in the cell, and its height follows the text rectangle rather than the hovered cell. A tip should appear exactly when the cell's text is drawn cut. It should cover the cell so that its text starts where the cell's text starts, and it should be as tall as the hovered area.

Today `CTitleTip::Show` pads the title with a blank on each side and measures it with integer `QFontMetrics`. It builds a display rectangle starting at `rectTitle.left + xOffset` and skips the tip only if that rectangle's right edge is at or before `rectTitle.right - xOffset`. So the test compares the padded text, with the offset counted twice, against the title rectangle. Text that fits can still trip it because of the padding. Rounding can also hide a text that the painter cuts by a fraction of a pixel. The tip's left and top come from `rectTitle`, so the blank and the one-pixel border push the tip text right of the cell text. The height also comes from `rectTitle`, not from the hover rectangle.

I want the decision to match the drawing exactly. I compare the unpadded title, measured with `QFontMetricsF` so fractions count, against `rectTitle.Width()`. That only works if `rectTitle` is truly the room the text is drawn in. So the grid's `OnMouseMove` has to stop passing the cell rectangle adjusted by `GetTipTextRect` and pass that room instead. The padding then matters only for the tip's width: the padded advance plus 2 for the border. For placement, I shift left by the border pixel plus one blank's advance, so the tip's text starts where the cell's does. I clamp that shift so the tip never starts left of the hover rectangle, which is `hoverRect` or, failing that, `rectTitle`. Then I add `xOffset`. Top and height come from that same anchor.

Edge cases: a text whose width equals the room exactly gets no tip. When the text room sits flush with the hover rectangle, the clamp wins and the tip text lands slightly right of the cell text. A test should pin down three things. A title one fraction wider than the room gets a tip, and one that fits gets none. The tip's text x matches the cell's text x. The tip's height equals the hover rectangle's.